The mesh-writing tool picks element sets whose type word merely contains one of the requested kinds, so it can write sets of unrelated types whose names happen to include that text. It also reads the data file differently from a solve. It should write only sets whose type exactly matches a requested kind, and read the data file as the solve does, so its output matches what the solve sees.

Today the documented contract of `WriteMeshTool` is a containment test: a set goes to NAME.out.msh if its type word contains any entry of the null-ended `kinds` list. That is loose. A kind that is a substring of a longer type name pulls in that type too. The tool's own parsing of the data file can also drift from how the solve interprets it, so the mesh it writes may not be the mesh the solve runs on. I want an exact type match, and I want the tool to go through the same reading path the solve uses, probably the setup behind `SetUpForTool`, instead of a separate scan.

The header change is only the comment. The matching and the reading belong in the implementation, which still needs a look for every place that relies on substring matching. The null-ended `kinds` list and the `tool` name used in the missing-node-block message stay as they are. Tests should pin three things. A kind that is a prefix or substring of another type must not select that other type. An exact match is still written. A data file must give the same sets through the tool as through a solve.